The app has no screen for changing the logged-in user's password. Users can log in, register, view their personal page and edit their profile info, but they cannot update their password. A password-change screen needs to be reachable through the storyboard under the "modifyPasswd" identifier.

Right now RVMainStoryboard::registerScreens registers the login, main, register, personal and modifyUserInfo screens through the add<> helper, along with a "register" segue. There is no entry for changing passwords, so navigation can't reach such a screen. The fix is to include the new controller's header and add one registration using the identifier "modifyPasswd", following the same pattern as RVModifyUserInfoController. I'm deliberately not merging password editing into the user-info screen. A separate screen keeps the two concerns apart and fits how each screen here maps to its own controller.

The controller class still has to be written, in a new header and source file under screens, and added to the build. I also need to check whether identifiers() lists screen ids on its own. If it does, it probably needs "modifyPasswd" too. Some screen, most likely the personal or user-info one, then needs a way to navigate there. A test should confirm that the storyboard resolves "modifyPasswd" to the new controller.